The test-switches probe plugin loses its objects when the program under test ends through exit() and not by returning from main. The window-tracking filter and the marker objects it creates are not held by anything then, so "shown" logging and the probe's hooks can go away early or be left dangling. They should stay alive with the application until the very end.

Right now ShownWindows is a plain QObject with no parent; its constructor only stores the file name and installs itself as an event filter on QCoreApplication::instance(). TestSwitchesProbe::create hands back a bare new QObject, and the comment assumes the application keeps it until it ends. That assumption probably holds only when the application tears down its generic plugins in the normal order. When the program ends through exit(), nothing owns these objects, so nothing holds them or cleans them up in step with the application. The tidiest fix is to make both children of QCoreApplication::instance(). That ties their lifetime to the application object no matter how the program ends, and it needs no static storage or atexit hook.

The ShownWindows constructor passes the application as parent and keeps installing the filter. create passes the same parent to the marker object, and I update the comment to explain why. A test should run a target that quits through exit() and check that the "shown" file still gets one line for each window shown, with no crash at shutdown.